`preview --widest` exists to show translators the longest lines, but it fails on exactly the data it is meant for. Without `--max-width`, lines are not broken at all. A line that never breaks, such as a list of names with no spaces, then makes the picture too large, and the command refuses it with a "the picture would be W x H" error. `--widest` should produce a picture anyway. By default it should wrap at roughly a screen's width, and any line that still does not fit should be cut with a visible mark, not make the whole run fail.

Today `RunPreview` copies `options.maxWidth` into `style.boxWidth` and hands the text to `RenderText`. When `--max-width` is not given, `maxWidth` stays 0, so nothing is broken and no box is drawn. With `--widest` the selected lines are the longest in the translations by construction. Any one of them can push width times height past `style.maxPixels`, and `RenderText` then throws a `CommandError` before drawing anything. The user gets an error instead of the overview they asked for.

My fix has two parts. First, when `widest > 0` and `maxWidth == 0`, I default `maxWidth` to a constant of 1600, about a screen's width, so ordinary lines get broken as `pack-text --wrap` would break them. An explicit `--max-width` still wins. `options` is taken by value, so changing it in place is fine. Second, a line with no break points survives wrapping. Raising `maxPixels` would not fix that, because there is always a longer line. So I set a new `TextStyle` flag, `clipWideLines`, only for `--widest`. With it, `RenderText` works out how much width the line count leaves within `maxPixels`, drops glyphs past that point, and ends the line in a red arrow. I am keeping clipping off for the other modes so that their existing refusal stays as it is.

Edge cases come next. If there are so many lines that the remaining width drops below a minimum, or to the box edge or less, clipping is abandoned and the old too-large error comes back. The `--max-width` and `--widest` help texts need to mention the default and the cut. Tests should pin three things. A `--widest` run over an unbreakable long line renders instead of throwing, and the cut line carries the arrow. An explicit `--max-width` overrides the 1600 default. A non-`--widest` preview with an overly wide line still fails as it does now.